When a gift is started outside a game, the recipient list closes and the はい/いいえ confirmation opens over whatever the list left on screen. It should instead appear on the normal message-screen backdrop and text window, so that it looks like every other question.

The GiftOutsideAGame test only confirms that a SelectChoice([はい|いいえ]) happens, that the 贈物の送り先 message appears and that the unit has not acted. It does not check what is drawn between the list and the question. So the question can come up over the list's leftovers, and the test still passes. The cause is probably that the command goes straight from the catalog to the choice without putting back the message screen's sprites. That still needs a look in the command code. The fix should redraw the message screen there, and should not add special clearing inside SelectChoice, because other callers rely on it keeping the current screen.

The test should read the call log and find the first SelectCatalog( entry. From there it should find the SelectChoice([はい|いいえ]) that follows, and assert that this choice exists. Between those two points the log must show the backdrop being set, SetSprite(0,tav/spr/bac/hb010000.spr), and the text window being set, SetSprite(10,tav/spr/txt.spr). Searching only between the list and the question makes sure the restore happens at the right time. A sprite set up before the list opened would not count.